In the attendance text editor, opening the template picker and closing it without choosing anything wipes whatever the physician has already typed into the prescription or request box. The next pick can also reuse a template code left over from an earlier lookup. Closing the picker should leave the box exactly as it was, and the caller should be able to tell "nothing chosen" apart from "a template with an empty title". The new prescription window also needs this editor's typing limits, issued-text listing and deletion rule, and both windows should behave the same way.

Today `lemodelo` opens the consultation dialog for the given type and then looks up `sessao().retcodigo` in `cdreceita`. If the query finds nothing, it still calls `richtext::read` with an empty string, so the box's document is replaced by nothing, and it returns an empty title. The comment states this as intended, but the result is that cancelling the picker throws away the physician's text. `retcodigo` is also never cleared before the dialog opens. If the dialog is closed without a choice, a code from an earlier pick in the same session can still be sitting there, and that template gets loaded as if it had just been chosen.

The fix is to clear `retcodigo` before the dialog runs and to touch the document only when the query returns a row. Returning an empty `QString` cannot carry "nothing chosen", because a template's title may itself be empty, for example for a plain receita. So `lemodelo` will return `std::optional<QString>`: `std::nullopt` when nothing was picked, otherwise the title. Every caller of `lemodelo` has to be revisited. Where a caller uses the returned title, it should change nothing on `nullopt` rather than blank the title.

The second need is sharing. The new prescription window needs the same key filter on its boxes, the same listing of issued texts and the same deletion rule. Copying `Limitelinhas`, the `cdreceitaexame` select and the delete into that window would leave two copies to drift apart. The typing rule, the digits-only code fields and the deletion move to a shared place that both windows include. The listing becomes `receita::emitidos` in the rules layer, and `textosemitidos` here shrinks to a forwarder so its callers keep working. This file's own header must stop declaring `Limitelinhas`, which needs a look, and anything that reached the class through that header has to pick up the new one. The filter's behaviour should not change: a cap of 1,000 lines, Enter refused at exactly 1,000 blocks, and other keys except Backspace refused from 1,001. A printable key on a line longer than `maxcaracteres` breaks the line instead of inserting the character.

For deletion, `excluitexto` will hand over to `excluireceitaemitida` with the setting "receita/usuarioexclusao" and an empty failure text, so the driver's message is shown as before. It returns true only for `Exclusao::Excluida`. The setting name stays configurable because the prescription window uses "receita/usuarioexclusao2". The `tipo` argument goes away. The shared routine takes the grid row as `receita::emitidos` reads it, and that row already carries `rc_tipo`, so the type probably comes from the row itself. The callers of `excluitexto` must drop that argument. I also need to confirm that the shared routine still matches on date, hour, physician and type, so one delete never removes a sibling row.

Edge cases: the setting is absent or names another user; the confirmation is answered No; the database refuses. All three must return false. The first two must do so without touching the table. Only a refusal shows a message.

Tests should pin down several things. Closing the picker with text in the box leaves the document unchanged and yields `nullopt`. A stale `retcodigo` from a previous pick is not loaded after a cancelled dialog. A chosen template with an empty title yields an engaged optional holding an empty string and replaces the text. `textosemitidos` still returns rows newest first for the given type. Deletion happens only for the configured user after confirmation.